The scripted test driver can connect, chat, drag cards, dump the table and quit, but it has no way to open the manual. Nothing automated checks that the manual actually loads from the help collection shipped beside the program, or that its full-text search finds anything. A broken or missing collection would only be noticed by hand. Scripts should be able to open the manual the way the Help menu does, optionally search it for given words, and fail clearly when the manual cannot be read or the search finds no page.

Today, ScriptDriver::Execute dispatches each script command to a menu action or helper, and anything it does not recognise fails with "cannot read". There is no command that reaches the Help menu. I want a `help [WORDS]` command that goes through the same path a user takes, p_.menus.HelpMenu with play::kHelpManual, rather than building a help window itself. Building one directly would skip the menu wiring that we most want covered. The menu gives no handle back, so I find the window by scanning QApplication::topLevelWidgets for a visible media::HelpWindow. If none is found, or it is not Ready, the command fails. When it succeeds, I note the engine's collectionFile so the log shows which collection was read.

Searching is asynchronous. I connect to QHelpSearchEngine::searchingFinished, store the count in a local that starts at -1, start the search through the window's ShowSearch, and wait with p_.wait.WaitUntil up to kScriptWaitSeconds. Afterwards I disconnect so the lambda, which captures a stack variable, cannot fire later. A timeout leaves the count at -1, and zero means no pages matched. Both fail through the same hits <= 0 check. If no words are given, the command only checks that the manual opens.

The header needs the OpenManual declaration and a line in the command list describing help. The new includes are QApplication, the help engine headers and media/help_window.h. A test script should run `help` alone and `help` with a word known to be in the manual, and each should pass only when the collection sits beside the build.